Every rig-control reply, plain or extended, is built by gluing small byte strings together, and each step makes a throwaway copy. Clients poll these commands constantly, so the cost adds up for nothing. Replies should be built with fewer temporary copies, while every byte a client receives stays exactly the same, separators and status line included.

Today `PlainReply` adds `value.value + '\n'` to the reply, which makes a temporary for each value. `ExtendedReply` is worse: it joins `request.args` into a new array and prefixes it with a space, and each value line is a ternary that yields either an empty QByteArray or `label + ": "`, then another concatenation with the value and the separator. The final `reply + StatusLine(...)` copies the whole reply once more. The label in `RigValue` is also becoming a QByteArrayView over the program's own text, and `label + ": "` does not suit a view anyway. So I will append each piece straight onto `reply`: a space and then the arg for each argument, the label and ": " only when the label is non-empty, and the status line appended in place at the end. For the common single-value plain reply I can return `value + '\n'` directly and skip the loop.

The output has to match byte for byte. With no args the loop adds nothing, as the `isEmpty` check did before. With several args it gives " a b", the same as the join did. An empty label still gets no prefix. Tests should compare plain replies with one value and with several, and extended replies with and without args, with empty and non-empty labels, and with each separator, against the current text.